The tests lean on a separate fake helper header whose only job is to build string lists to compare against. That is one more test-only file to maintain. Test assertions should compare string lists without it and stay just as readable when they fail.

In this test the page header check builds an expected list with strings() from fakes/Strings.h and compares it to report.pageHeader. The header is included directly here and also through the shared fixture header. Nothing here needs the helper except that one comparison. The record view tests use the same pattern for rows. A neighbouring check in this test already joins values with '|' into one expected string (pageNumber with columns[12]). So I join the header with u'|' and compare it to one literal. That also gives a plain, readable string when the check fails.

Since the list's own join does the work, the helper header can go from both includes. A joined string loses nothing here because none of the header parts contain '|'. Empty elements still show up as adjacent bars, as in the rows checks. The test should still pin down all three header parts and their order. I still need to check that no other file includes fakes/Strings.h before I delete it.